Several drawing test fixtures each repeat the same long GL setup: open the test window, build a pixel-sized viewport with an orthographic projection, reset matrices and the framework transform stack, and clear pending errors. Any fix to this setup must be made in every copy. I want it defined once and shared.

The HostileDraw fixture's SetUp opens the test window and sets a viewSize by viewSize viewport. It then sets an orthographic projection over that square with depth -10 to 10 and an identity model-view matrix, and disables lighting and face culling. After that it calls ktTransformsInit, zeroes ktMatrixHeight, calls ktTransformsCaptureCamera and drains glGetError. ShapeDraw does the same sequence with kViewSize, with its own texture, color, normal and texcoord resets placed between the two halves. I'll move the whole sequence into the test window support, next to ktTestOpenWindow, as ktTestPixelView(size). Its header comment will state exactly what state it leaves behind. That support file then needs the transforms header.

HostileDraw's SetUp becomes a single call. ShapeDraw calls the helper and keeps only its extra state resets. Those resets now come after the transform capture and the error drain rather than before, which probably does not matter, but I should check that none of them can leave a GL error behind. The existing fixture tests should pass unchanged. That shows the shared setup is equivalent.